A burst of about 10,000 device reports overflows each socket's 4 MiB receive buffer, so reports get dropped whenever the receive thread isn't scheduled for a while on a busy PC. The default buffer should be much larger. Sites whose bursts are bigger still need a way to ask for more, for sockets already open as well as new ones. The buffer a socket actually got should also be readable, so it can be checked.

Today the header promises a receive buffer of at least 4 MiB, and the implementation uses a fixed kReceiveBufferBytes of that size. The kernel charges each small datagram at roughly 2.3 KB against the buffer. So 10,000 reports arriving while the receive thread waits tens of milliseconds need well over 4 MiB, and the extra datagrams are dropped. I am raising the default to 32 MiB. I am also adding tarn_ext_SetReceiveBufferSize, which applies the larger of the default and the requested size to every socket, open and future. Keeping the value in an atomic in the Registry lets new sockets read it without a lock. A smaller request, including 0, falls back to the default. That means a test can restore the default by passing 0. The dialog reads MaxUdpRecvbufSize from settings and passes it in OnInitDialog, so that setting finally does something.

Without privileges the kernel caps the buffer at net.core.rmem_max, so the header must say the size stays within what the system allows. To check the result I am adding tarn_ext_ReceiveBufferSize, which returns what the kernel reports and 0 for an unknown handle. The test has to run as root and should check four things. A new server gets at least 32 MiB. Asking for 80 MiB grows the already open server and a new client. Asking for 1 MiB afterwards leaves the server at no less than 32 MiB and below 80 MiB. Handle 0 gives 0.